When the viewer misbehaves on some driver, there is no way to see what the GL driver itself reports. Users should be able to start the viewer with `--gl-debug` to get a debug context. Every driver message should then go to standard error with its source, type and severity. The help text should describe the option.

Today the option parser treats -h, --help, --version and --no-tour as switches. It refuses an inline "=value" on them with "option X takes no value" and sets a boolean on ViewerOptions. Any other option goes to the takesValue path. The simplest way to add a debug-context switch is to put it in that same switch group. It then gets the same rejection of an inline value, and it sets a new glDebug field with the same "stay true once seen" pattern as noTour. A separate branch would duplicate that logic. If I left the option to the value path, it would wrongly expect an argument.

The struct needs the glDebug member, defaulting to false. openWindow has to take it and request the debug context, then enable debug output after GLEW loads. The caller that passes options to openWindow still needs a look. viewerHelp gets a line after --no-tour and --data. Tests should check three things. "--gl-debug" sets glDebug. "--gl-debug=1" fails with the takes-no-value error. Without the flag, glDebug stays false.